When `verify` finds a channel that differs only in the record bytes the grid does not show, it reports each byte on its own, for example "Канал 3, байт записи 20: в файле 0x.., в трансивере 0x..". The window reports the same difference differently: bytes 15–23 as one value. The command line should word it the way the window does, so a user sees one description of the difference wherever it appears. The test for this output should check the new wording. Test helpers that several test files copy should be shared.

The CLI test `VerifyListsEachDifferenceAndExitsOne` builds the expected line for channel 3 with `snprintf`, naming one record byte, 20, and giving its two values as 0x%02X. Record comparison is now meant to describe the hidden bytes the way the window lists them. That is one line naming bytes 15–23, with the file's and the radio's values each as a run of hex bytes. The expected output therefore has to be "Канал 3, байты 15–23: в файле …, в трансивере …\n". The range uses an en dash, not a hyphen. The rest of the expected text does not change: the channel 7 frequency line and the TOT setting line stay as they are.

I don't want to hand-format the hex in the test, because that only copies the formatting and will drift from it. Instead I'll call `HexBytes` from model/ValueText, the same helper the comparison and the exchange trace now use, on `&record.bytes[15]` with a count of 9. A small lambda applied to `changed.channels[2]` and `original.channels[2]` keeps the expectation short. A comment will say these are the bytes the grid does not show, 15..23, given as one value. That pins the wording, the range, and the order: file first, then radio.

Separately, this file has its own `HasCyrillic(const std::string&)`, and so does the CSV test, word for word. The window test has a QString variant. I'll drop the local copies and include tests/support/Cyrillic.h, which probably has to offer both the std::string and the QString overloads so that all three test files still compile. I need to check that the header does. Some other helpers here, such as `snprintf` with its buffer, become unused in this test and can go with it.